The test helpers that start and run the echo server still close process and thread handles by hand, unlike the rest of the code, which now uses the framework's owning wrappers. The handling should be made consistent. When the window thread cannot be created, the server should fail at once instead of spinning until its timeout.

Today StartEchoServer calls CloseHandle on info.hThread straight after CreateProcessW and hands hProcess to server.process. RunEchoServer passes the result of CreateThread directly to CloseHandle and never looks at it. If CreateThread fails, CloseHandle gets a null handle. The loop then polls `window` until more than 5000 ms pass and returns 2, so a failure that is already known costs the full timeout. I want both thread handles held by fw::UniqueKernelHandle, matching how the launcher now holds its thread and child handles. Then no raw close is left in these paths. Closing a thread handle does not stop the thread, so it is fine for the handle to be released when its block ends.

With the handle held in a named object, I can test it and return 2 at once when thread creation fails. That keeps the same exit code the timeout path uses. I still need to confirm this file includes the framework handles header. A test should check that the server starts and echoes as before in both window and non-window modes, and that no process or thread handles are left behind.